Sorting a long list of rows allocates several fresh vectors for every run of equal keys. A long list can have thousands of short runs, so these repeated allocations add overhead. The scratch storage should be reused across runs, and the sort order must not change.

Right now SortRun is a const member. On every call it builds a local vector of Member records and, when the run has values, a vector of distinct texts, an index permutation and a rank table. The rank vectors are only needed when more than one distinct text appears. Each call therefore allocates, and a list with thousands of tiny runs pays that cost each time. The fix that fits the class is the one scratch_ already follows for the radix passes: keep the buffers as members of TRowKeySort, and clear or resize them at the start of each run. That means moving Member out to a private RunMember struct so the vector can live in the class. It also means dropping const from SortRun in both the header and the definition.

One thing to watch is that each buffer gets reset before use. members and distinct get clear(). byText and rankOf get resize(), and every element is then overwritten, so stale values from an earlier run cannot leak in. The distinct string_views point into row texts, not into buffers that get reused, so they stay valid. A test should sort a list with many equal-key runs of mixed sizes, with and without values, and in both directions. The order should match what it was before.